The sample-file memory bound is taken from the machine's total memory, or from the process's mappable limit when that is lower. It does not look at a container's control-group memory limit. Inside a container with a tight limit, a sample file can be sized to a budget the group will not grant, and the process gets killed instead of refusing the file cleanly. The bound should also respect any cgroup memory limit, v1 or v2, on the process's group or any group above it. It must still never fall below the existing floor.

Today sample_memory_bound takes no arguments. It returns half of the smaller of physical memory and the process's mappable limit, and never less than kSampleMemoryFloor. A container's memory cap lives in the cgroup hierarchy, not in either of those sources, so the bound overshoots and the kernel's OOM handling ends the process before our own refusal can. I will add a third candidate: the smallest limit found by walking from the process's group up to the root. Both memory.max for v2 and memory/…/memory.limit_in_bytes for v1 count, because a parent's limit binds its children too. Checking only the leaf group would miss that.

Hard-coding /sys/fs/cgroup and /proc/self/cgroup would make this untestable. So cgroup_memory_limit takes the root and the group file as parameters, and sample_memory_bound defaults them to the real paths so existing callers don't change. Edge cases are "max" or absent files (no limit), v1's huge no-limit sentinel, several lines in the group file for hybrid setups, and a missing mount. In each of these it should return nullopt, not fail. Tests should build fake trees. They should check that a parent limit smaller than the child's wins, that v1 and v2 both count, that "no limit" yields nothing, and that the floor still applies under a tiny limit.